Publishing a paper no longer goes through the window's copy Writer; the question documents are placed using the paper Writer alone. The wizard publishing tests still say publishing uses the copy Word and still arrange to lose the copy Writer. They should describe and exercise what publishing actually does now, so the loss case keeps testing something real.

In the wizard test, the question documents are written through `wordApp2()`, and a comment says this is the copy Word that publishing will use. The writer-loss case builds `WriterLoss` with `Target::CopyWriter` and `SIGKILL`. The helper currently waits until two offices have started since it was armed and takes the second as the copy Writer. Publishing now starts only the paper Writer, so that condition would probably never be met. The helper is changing to take just a signal and a question folder. It will watch the folder for question 5 or later being opened and then signal the first office started since it was armed.

The wizard test still writes its documents with `wordApp2()`, and that part stays. Only the comment changes: the window's copy Word writes the documents, and publishing places them without it. The loss case then passes only `SIGKILL` and the folder. The rest of its checks stay as they are. The test should pin down that killing the paper Writer partway through publishing leaves step two open and tells the teacher what happened.